Reading and writing large data files through TNoxWriteReader is slower than it should be. A file holds millions of small values (integers, doubles, bytes, texts), and each one costs a full function call before its few bytes are copied. Each text read also checks its length against the stream's size, and the progress report does floating-point rounding for every object read. Loading and saving should get faster without changing the file format, the errors raised for short or damaged streams, or the progress percentages that OnProgress reports.

Today ReadBuf and WriteBuf are defined out of line. So are ReadInteger, ReadDouble, ReadByte and their Write counterparts. Each one fills a local through ReadBuf or WriteBuf, which calls the stream's Read or Write and throws EReadError or EWriteError on a short transfer. None of them can be inlined where it is called, so the compiler never sees a constant count. The copy from or into the stream's buffered window cannot become a single move. I want these bodies defined in the header: the primitives as one-line wrappers over ReadBuf and WriteBuf, with the reads sharing a small ReadValue template. The throws stay in the source file, behind [[noreturn]] static RaiseReadError and RaiseWriteError. That keeps the exception construction out of every inlined call site, and the messages stay the same.

ReadString compares the declared length with BytesLeft() on every text. That probably asks the stream for its size, which can cost more on a file stream than the read itself. The stream already knows how many bytes Read can hand out without going back to its source, and that count is never more than the bytes left before the end. So I will expose it as ReadAhead(). A length that fits inside it is certainly present, and only a longer text needs BytesLeft(). A negative length is still rejected first, and a length past the end still raises the same EReadError with the same message.

ReadObject works out the progress percentage for every object through std::lround on a double. The integer expression (position * 200 + size) / (2 * size) gives the same half-up rounding for non-negative positions, and size > 0 is already guarded. The products fit in int64_t for any realistic file size.

Tests should pin down both checks. For texts on a file stream: zero length, an exact fit, one byte short, a text that fits inside the read window with spare bytes after it, a length of 70000 with and without enough bytes behind it, and -1. For progress: eight integers in a 32-byte memory stream should report 13, 25, 38, 50, 63, 75, 88. The 12.5 % steps show that halves round up and that each change is reported once.